When sending a screenshot to an office program fails, the error the user sees is always in English. This holds even after the user picks another language in the options. It is one of the last messages that ignores the language setting, so a German user gets an English sentence in the middle of an otherwise German editor. The failure message should follow the chosen language. That covers the sentence naming the program, the reason for the failure, and the hint that the picture is on the clipboard. Any words the office program itself returned about the refusal should stay exactly as it gave them.

Today SendFailureMessage builds the text by concatenating English fragments: "Snapwright could not send the screenshot to " plus the display name, then the reason string, then a tidy-up step that adds a full stop unless the reason already ends in a full stop or an exclamation mark. Reasons come from AutomationError, which carries a ready-made English sentence such as "it did not provide its \"member\" object". Because the reason is already a finished English phrase, translating only the frame around it would still leave mixed languages.

So I want the error to carry a kind of failure and its detail instead of prose. Require then throws AutomationError(AutomationFailure::NoObject, member), and the message maps each failure through ReasonText to a TextId that the language table renders with placeholders. For a refusal, the program's own description ("the call was refused") is kept verbatim inside the translated sentence. It is the program's wording, and we have no translation for it. I would rather not keep the punctuation-patching approach, because each language's template can end its own sentences properly.

OfficeSender needs to know the current language, and I don't want it reading global settings. I'll give its ports a callable that returns the language index, like the wait and ask callables it already takes. The test fixture passes a lambda over a mutable `language` field, so a single test can switch languages between sends. The clipboard-failure message ("could not put the picture on the clipboard, so it cannot send it to Calc.") must also go through the table. Other places that throw AutomationError with strings will need the same change, and I still have to check which ones do.

The test should pin down the full English text for a refused Add on Word, including the exact CRLF spacing. It should then set the language to German and check the full German sentence, with its „Add“ quotes and the unchanged "(the call was refused)". Finally it should switch back to English, check the clipboard-failure wording, and count the errors so each message lands at the expected index.